The oscilloscope axis context-menu test is unreliable. The right-click event it sends carries a global position taken from wherever the real mouse cursor is, not from the point under the axis. It should behave the same on every machine and in headless runs.

The test moves the mouse just below the curve area, at the horizontal middle of `LimiteCourbe` and `c.bottom + 10`. It then builds a `QContextMenuEvent` from that local point alone and sends it to `w.Oscillo`. With the two-argument constructor, Qt fills the event's global position from `QCursor::pos()`. `QTest::mouseMove` does not always move the real system cursor, for example on offscreen or some headless platforms. So the global position can point anywhere on the screen. If the widget's context-menu handler uses `globalPos()`, either to place "AxeMenu" or to map back to a local point and decide which axis was hit, the test then depends on the environment.

I'll keep the point in one named local, `surAxe`, and pass `w.Oscillo->mapToGlobal(surAxe)` as the global position, so the local and global positions always agree. Moving the cursor with `QCursor::setPos` would be less predictable on headless platforms. I'm keeping the `mouseMove`, because hover state may still depend on it. I still need to check whether the handler reads `pos()` or `globalPos()`. The test should keep asserting that "AxeMenu" is found after the event.